The round-trip median is computed twice, once for the text summary and once for the JSON summary object in the check report. Each place has its own copy-and-sort logic. The two copies can drift apart. Both outputs should take the median from one shared definition, and callers should stop copying the vector just to read a median and a max.

Right now `RoundTrip` takes its vector by value, sorts it, and picks the middle element, or the mean of the middle two, then reads `back()` as the max. `CheckReport::Summary` copies `tally.roundTripsMs` into a local vector and repeats the same sort-and-pick steps for the JSON "median" and "max" fields. I want one exported `Median` declared in the header next to `Summary`. It takes its argument by value so it can sort a private copy, and it returns 0 on empty input. After that, both callers hold a const reference. They get the max from `std::max_element`, because the input is no longer sorted in place.

Edge cases: both callers already check for empty before asking, so the 0 return is only a guard. With one element, `half` is 0 and the odd branch returns it. With two elements, they are averaged. A test should check `Median` on empty, odd, even and unsorted input. It should also confirm that the text and JSON medians agree for the same tally.